The command tests check far more of the drawn screen than their commands are about. They check headings, detail text, tray tooltips, report lines and the text size on the screen. Drawing is tested elsewhere, so a wording change in a heading or report line breaks tests about removing a city, choosing a unit or restoring the selection. Some tests also build their own sample cities or repeat the same case twice. I want each command test to check the state its command changes, plus the city list where that is the point, so that tests fail only for their own reasons.

Today many `CommandsTest` cases finish by calling `h.Drawn()` and checking several parts of the `Screen`. `RemovingACityAsksFirstAndNoKeepsIt` checks the city lines, the selected row and the full "Weather for Springfield, Illinois, …" heading. `StartRestoresTheSavedSelection` checks the selected row and the heading for Paris. `ACityWithoutWeatherShowsItsNameUntilARefreshFillsIt` checks the "No weather yet" report line, the tray tooltip and the last report line "pm10: 0.00 (Good)". The unit test rebuilds the report's temperature line from the city line, and the text size test checks the drawn text size as well as the stored preference. None of these details is what the command under test decides.

For selection and restore I will check `main_window.selected_city` and `main_window.report_city` in `app.state`. That is the decision the command makes. The heading was only an indirect way to say which city the report shows, and `report_city` says it directly. Where a test is really about what the city list reads, such as a city with no weather, a unit change or a first start, I keep `CityLines()`. The list is the visible result of those commands, and that helper already exists. The tooltip, the report body, the detail's "Last updated" text and the drawn text size belong in the drawing tests. I should check that those tests probably cover them before I drop them here. For the text size test, the spoken "Text size N percent", the stored `prefs.text_size` and the saved prefs.ini stay, so the command's behaviour is still pinned down.

The events test is a plain `TEST` that builds its own Springfield with "Sunny" and 70. That duplicates the fixture's sample places. I will make it a `TEST_F` on `CommandsTest` and copy `h.places` into each case's fresh `AppHarness`, then take Springfield from `run.CityAt("Springfield")`. Paris stays hand-built and has no weather, because the expected "No weather yet for Paris." text depends on it. Each case still needs its own harness, so the events stay independent. Only the place data is shared.

In the copy test, four cases repeat the same lambda that runs `OnFocus` for one control. A small `focus(control)` factory that returns the `before` callback makes the table read as what is focused and what is copied. The loop that joins report lines with newlines becomes a helper such as `JoinedLines`. The expected copies stay exactly as they are, "Temperature: 70 degrees F" or the whole report. In the copy-buttons table, the row running `kViewForecast` with `kCopyForecast` silently and expecting 0 lines adds little next to the next-hours silent row. I will drop it and keep the 2 * 14 + 1 row and the next-hours row.

`AddingANewPlace…` currently checks both city lines and the drawn selection. Its point is that the new place is appended refreshed and the selection is kept. The `cities[1]` name, monitor and alerts fields, together with `selected_city` staying 0 and the announcements, cover that.

Other suites should get the same trimming. The forecast window tests assert day headings like "Today" at fixed rows and the full text of an alert's body. The window spec test lists one shortcut after another for keys whose form the menu texts already cover. Those likely change in the same way, keeping one key of each form plus the near misses. After the edits, every remaining expectation in this file should name either state the command sets, an announcement, a saved file, or the city list.